When no saved geometry exists, the band map window opens to the right of the main window at its own width. On a screen with little room left there, it ends up pushed back over the main window. It should fit the free space beside the main window whenever that space is reasonably large.

In Programme::placer_carte, when no saved geometry exists, the map is moved to just right of the main window's frame and resized to the main window's height. Its width is left as Form_carte_->width(). Then ajuster_a_l_ecran brings it inside the screen, which probably means shifting it left over the main window when the space beside is too narrow. I want to compute the room available instead: the right edge of the available geometry of the main window's screen, minus principale.right(), minus the frame thickness. I take that thickness as the difference between frameGeometry's width and the widget's width.

If that room is at least half the map's current width, the map takes the smaller of its width and the room. Otherwise it keeps its width and ajuster_a_l_ecran still pulls it inside the screen. The half-width threshold stands in for "about two bands". It is roughly two 160-pixel columns, and it matters more now that empty columns are narrowed elsewhere. I need QScreen for screen(). A test should check that a narrow gap keeps the full width, that a moderate gap shrinks the map to fit, and that a wide gap leaves it unchanged.